Each benchmark program repeats the same setup by hand. It reads the MPI rank and size, sets myid and ncpu, and chooses which process logs. Most then build the mesh with their own copy of a refine-coarse, then per-level refine, communicator and virtual-boundary loop. These copies can drift apart, and a new benchmark means pasting the code again. The benchmarks should share one setup path, and each benchmark's behaviour and resulting mesh should stay exactly as it is today.

In this file, main queries MPI_Comm_rank and MPI_Comm_size itself. It sets a.myid = rank + 1 and a.ncpu = size and calls set_log_process(rank == 0). build_mesh calls set_flags(0), then refine_coarse, build_comm(1) and make_virtual_fine_int(a.cpu_map, 1). After that it loops l from 1 while l < kLevelmax, calling set_flags(l), refine_fine(l), build_comm(l + 1) and make_virtual_fine_int for each level. The other benchmarks have the same loop, but they flag every cell instead of calling a criterion. One of them also turns logging off on every rank. I'm moving the world join into a shared benchsupport::join_world that returns rank and size. It takes an optional flag for the logging choice, because the poisson benchmark passes false. Meshing gets two shared entry points. refine_uniform(levels) covers the flag-everything case. refine_passes(levels, flag_fn) takes the per-level flagging callback this file needs. A single helper that always flags everything would not fit this file, which refines selectively through set_flags.

The helper has to keep the exact call order and bounds: pass 0 through set_flags(0) and refine_coarse, then levels 1 up to levelmax − 1, with build_comm and make_virtual_fine_int after each refine. The join must happen before init_amr and before anything reads myid. Here main calls join_world right after MPI_Init. The other changed files also keep their argv reads around it. A test should check that numbtot per level and the own_grids set match what the hand-written loop produced, on one rank and on several, and that only rank 0 logs when the default flag is used.